When "divide edge" finds no triangle to divide, it already leaves the geometry alone and pushes no undo record, but it still clears the selection. A no-op should change nothing: the user's two selected vertices should stay selected, and the documentation and test should say so.

Today, when divide edge is run on a selected vertex pair that has no triangle to divide, its last message is "divided 0 edges", it leaves the scene counts unchanged, and it leaves the undo count at zero. It still clears the selection, though, so selection_get_num_vertices() comes back as 0. The comment above DivideEdgeWithoutATriangleDropsTheRecord describes that clearing as documented behaviour. It is inconsistent: the record is dropped because nothing happened, yet the user loses the pair they picked. The clearing probably happens whether or not any edge was divided, so the fix belongs in the operation itself. It should skip the clear when the divided count is zero. I would rather do that than restore the selection afterwards.

The test should keep its existing checks on the printed text, the scene counts, the undo count and the last message. It should expect two selected vertices instead of zero, and its comment should be rewritten to say nothing changes. Any user-facing documentation that promises the clear still needs a look.